When a batch risk file run finishes, whoever started it can tell only from the returned message whether it was written, cancelled or failed. They cannot tell how many patients were written or how many could not be evaluated. The caller should learn how the run ended, for which file name, and with what counts, so it can report the outcome properly.

RunRiskFileWithProgress returns nothing on success and nothing on cancellation. On a write failure it returns the error text, and when some patients could not be evaluated it returns a long message. A caller that wants to say "risks.txt written, 3 not evaluated" or "cancelled" has to guess from an optional string, and success and cancellation look the same. I'm adding an optional RiskFileEnd out-pointer. It carries an outcome (Failed, Cancelled or Written), the file name taken from QFileInfo(path).fileName(), and the written and not-evaluated counts. It defaults to Failed, so any early exit leaves a sensible value. A small lambda sets the outcome and copies the struct out only when the pointer is non-null. That keeps other callers that pass nothing working. I keep the returned message as it is, because existing callers still show it.

The cancel path reports Cancelled. The error path reports Failed. Only after a successful write do I fill in written as total and notEvaluated as problems.size(). Written is reported whether or not there were problems, because the file exists either way. FormServices::RunRiskFile gains a RiskFileEnd reference. ViewServices resets it before its not-a-patient-file refusal and passes &end through, and the test fake fills it in. Tests should pin down the outcome and counts for a cancelled run, a write failure, and a run with unevaluable patients.